The per-engine token tables (throttle lever, oil pressure, N2) are only declared in the header, and their values sit in one source file. Code elsewhere cannot see the numbers or use them at compile time. The values should be visible and usable as constants wherever the header is included.

Today the header declares TOKEN_THROTTLE_LEVER, TOKEN_OIL_PRESSURE and TOKEN_N2 as extern const arrays of ENGINE_COUNT entries. The actual token numbers are defined in a source file next to LeverState. Any other translation unit gets only an opaque extern, so it cannot use an entry as a constant expression. That rules out a static_assert, a switch label or any other constexpr use. Every user also has to link the defining file. I make them inline constexpr arrays in the header, with the same values in the same order. inline keeps one entity across translation units, so there are no ODR or duplicate-definition problems. A plain static constexpr would instead give every includer its own copy.

The definitions in the source file have to go at the same time, or they clash as redefinitions. I keep the unit comments on each array: the lever range 0..16383, psi and percent. The values must be copied exactly, because a wrong token silently reads the wrong variable. A test should check a few entries at compile time, for example that TOKEN_N2[0] is 625 and TOKEN_OIL_PRESSURE[3] is 592. It should also check that read_var with these tokens still converts as before.